The edge filter writes the same fixed settings twice: once when " Reset" runs and again at the start of "Tumble". These settings are five teeth per side with height 100 and gap 10, no slant or base, one frame, skip 0 and create 1, no warp or centring, no interpolation amounts, and previewDrawn cleared. The small random helpers that Tumble uses (the gate draw and the ±40 spread) are also copied privately in more than one filter. Either copy can drift without anyone noticing. I want one source for these values and helpers. Reset and Tumble must produce exactly the same parameters and the same random sequence as they do now.

Right now, `writeFixedValues` in the Tumble file sets every side's teeth height, gap, slant, base and count, then a set of scalar fields, then the four interpolation centres at half the document size, and finally `previewDrawn`. The edge Reset writer assigns the same teeth and scalar values, spread through its own longer list. The Tumble file also has its own `drawSpread`, which returns 40r minus 40r' with the added draw taken first, and its own `drawAbove`, which is true when 100r exceeds the percent. The lines tumble file has a matching `drawAbove` too. All of this is duplication that only a careful reader keeps in step.

My plan is to move the shared edge values into one public writer next to `ApplyEdgePreset`, declared in the edge params header. Reset will call it first and then write its own preview, start point, interpolation centres and option flags. Tumble will call it and then set the centres from the document size. For the random helpers, I will use a shared numbers header with a parametrised spread, taking the added and subtracted scales, and include that header in place of the edge-only one. The other filters (lines, spiral, grid) get the same treatment, so the pattern stays the same across filters. I prefer this to keeping a Tumble-local copy because a local copy is exactly what lets Reset and Tumble disagree later.

Ordering matters in two places. First, the common writer has to run before any field that Reset or Tumble overrides. Reset's overrides don't touch the common fields, so moving `previewDrawn = 0` earlier changes nothing. Second, `drawSpread(draw, 40, 40)` must still consume the added draw before the subtracted one. If the shared version evaluates both draws in a single expression, the order would be unspecified, so I need to check that it uses two statements. I also need to confirm that `drawAbove` is actually available through one of the included headers and that `truncToInt` still resolves once the edge-only header is gone.

A test should feed a scripted draw sequence to `TumbleEdgeParams` and compare every field, and the number of draws consumed, with the current output. It should also check that the Reset preset produces the same record as before. That covers `teethCount` of 5 on every side, `previewDrawn` of 0, and the interpolation centres offset 200 to the left of the view centre.